A rebuild script for a source whose name contains '%' characters cannot always be read back, and may not fit when written. Each '%' is written doubled, so a long name with many of them gets rejected. Any name the program accepts should survive a write and a later read.

The writer puts the source name in quotes with every '%' doubled, because cmd reads "%%" as one '%'. readRebuildScript, however, rejects any quoted name whose raw length is kTextBufferSize or more, before it undoes the doubling. A name that fits fileName once unescaped can still be refused if enough of it is '%'. On the writing side, writeScript sizes its static script buffer for the name written once, not doubled. The comment puts the name at up to 599 bytes, so the worst case is twice that.

I loosen the up-front check to 2 * kTextBufferSize. That check then only screens out raw input that could never fit. The real limit moves into the copy loop: before each byte is stored, if put + 1 reaches kTextBufferSize, the read fails. That leaves room for the terminator and covers names with no '%' that are now past the first check. I keep the rule that a lone '%' stays as it is, so older scripts still read. In writeScript, the script buffer grows by the same doubled allowance, and its comment changes to match.

Tests should pin down these cases:
- a name of all '%' at the maximum length, written doubled, reads back unchanged;
- a name one byte too long after unescaping is rejected;
- a long name with no '%' is rejected in the copy loop;
- a lone '%' in an older script is kept.